The daily file logger and its options struct carry opaque names, TLogger and TLoggerOptions. A neighbouring module class and an error-logging method are similarly unclear. Readers can't tell what the logger does from its name. It should be renamed to say what it is, a logger writing one file per prefix per day, with no change in behaviour.

Today the header declares TLoggerOptions, with retentionDays and a refused callback, and a non-copyable TLogger class. Its constructor takes a log directory, a Clock defaulting to Clock::System(), and options. It throws std::runtime_error when the folder can't be used. The code writes lines to files named by prefix and compact date, such as GeneralError_20191024.log, and sweeps expired files once per day. "T" says nothing of that. DailyLogger does, and DailyLoggerOptions follows it. I keep the nested Options alias so callers that write DailyLogger::Options don't need to name the struct.

This is a pure rename, so every use has to follow. That means the out-of-line member definitions (the constructor, Log, TryAppend, RemoveExpiredFiles), the EventReporting member, accessor and SetupFileLog, the free Log helper, and ReportFatal. I'm also renaming Tnorvidafk to ServiceModule and Log_Error to LogError, and each of those has callers that need the same care. The existing tests only need the type name swapped. Their expectations about file contents and names should pass unchanged, which confirms behaviour is untouched.